When either program closes, it writes its settings to Verbalo9.ini one key at a time. Any failure is silently ignored, so the user never learns that their settings were lost. If a write fails partway, the file can end up with some keys new and others old. The wanted outcome has three parts. Each program's keys are saved all together, or the file is left untouched. A failure is reported to the user with the reason, and the user is told that the previous settings stay in effect.

Today saveSettings and saveQuickFinderSettings return void, and the comment on saveSettings says failures are ignored. Each key goes through IniFile::writeString, and every call does a full lock, read, modify and rewrite of the file. With many keys, a failure in the middle leaves a mixed file, and nothing reaches the caller. The header itself says the programs write "one at a time". I am moving the per-key edit into a helper, setLine, inside the ini code. On top of it I am adding writeValues, which applies a list of values to a single read of the file and then does a single write, through what is probably a safe writer that replaces the file whole. Both save functions will build their value list and call writeValues once. They will return bool and fill an optional error string. writeString stays as a one-item call to writeValues, so other callers keep working.

An unreadable file must still refuse the write, because rewriting it would drop the other program's keys. That refusal now comes with a message naming the path. For the user-facing text I am adding a shared constant, kSettingsNotSaved, so both programs say the same thing before the reason. I still need to check both exit paths so they show it. Tests should cover three cases. Saving keeps the other program's keys. A failed save returns false with the file unchanged and the error filled in. An unreadable file is never overwritten.